Every handler of message 15 (misc) and message 112 (activity) keeps its own copy of the header offsets. For message 15 these are the sub-command byte at 0 and the channel result at 10251. For message 112 they are the category byte at 0, and in some handlers the result, activity id and op. This file's new-year prayer handler has them, and so do the recharge draw, survivor, activity preview and carnival handlers. The copies can drift apart and hide the fact that all these handlers read one shared layout. That layout should be stated once. Each handler's own namespace should keep only the fields that belong to its reply.

At present CNewYearPray::OnMiscMsg reads the sub-command through pray_reply::kSubCommand, which is 0. It reads the channel error through pray_reply::kChannelError, which is 10251, and uses it before falling back to pray_reply::kResult at byte 1. CNewYearPray::OnActivityMsg tests rank_reply::kCategory, also 0, against kCategoryRanking and then copies the rank block from byte 3. Neither the sub-command byte, the 10251 result nor the category byte belongs to the prayer reply. They describe the message envelope, and the same constants are repeated in draw_reply, death_notice, state_reply, survivor_reply and pk_reply.

The cause is plain duplication. No shared header names these positions, so every handler writes its own. I want the envelope offsets in a single header, GameLogic/Orvanet/MessageRoute.h. It will have a misc_msg namespace with kSubCommand and kResult, and an activity_msg namespace with kCategory, kResult, kActivityId, kData and kCategoryData. The carnival handler needs the last three for its op and ranking block. Each reply namespace then keeps only the fields of its own payload.

I could also fold the "sub-command matches, then take the channel error first" logic into a shared helper. I won't, because the handlers use it differently. The prayer and draw handlers fall back to a payload result at byte 1. The preview handler uses only the channel error. The survivor death notice first checks the body size against misc_msg::kResult + 2, so that a short body is not read as a success. A helper would have to cover all of these cases. Shared names alone remove the duplication without changing control flow.

One trap is pray_reply::kResult. It stays at byte 1, and the value is the same as activity_msg::kResult, but here it is the prayer payload's own result read after the channel result. I'll note that in its comment. rank_reply::kRankBlock also stays at 3, local to the ranking reply. The behaviour of this file has to stay byte-for-byte the same. That holds as long as misc_msg::kSubCommand is 0, misc_msg::kResult is 10251 and activity_msg::kCategory is 0. I have to verify those values when I write the header, since every file now depends on them. The other handlers, including the survivor routing by category and the carnival op read from kData, need the matching edits and the new include.

A test should pin down the header values. Message 15 should have the sub-command at 0 and the result at 10251. Message 112 should have the category at 0, the result at 1, the activity id at 3 and the data at 5, which is the position pk_reply::kOp used. For the prayer handler, a body with sub-command 48 and a nonzero value at 10251 should show that tip even when byte 1 is zero. A body with a zero channel result should show the tip from byte 1. A message 112 with category 12 should copy the block from byte 3, and any other category should be ignored.